New resource names are random UUIDs today, so each one lands at a random place in the store's sorted index of names. Indexing a batch of songs therefore rewrites much of that index, and the cost grows with the size of the library. New names should sort in the order they are made while staying well-formed `urn:uuid:` IRIs that still count as safe. They must stay unique and increasing within a process, including when several threads make them at once and when the clock steps backwards. Then new entries go in at the end of the index.

`TrackerSparql::newIri` now returns "urn:uuid:" plus `QUuid::createUuid()`, which gives a random version 4 UUID. The store keeps every name in a sorted index. A random name touches a random page of it, so a batch of about 200 songs dirties pages spread across the whole index. A bigger library has more pages to dirty. Names that grow with time would all go in at the tail. The layout of a version 7 UUID gives this and still reads as an ordinary UUID: 48 bits of milliseconds since the epoch, the version nibble 7, 12 bits I can use as a sequence, the variant bits 10, and 62 more bits. I could reach for a ready-made v7 generator in `QUuid`. The Qt we build against probably doesn't have one, so I build the 128 bits by hand and format them as lowercase 8-4-4-4-12 hex.

Plain "time plus random" is not enough for strict order. Within one millisecond the names must still increase. I keep the last millisecond, a counter and a tail behind a `QMutex`. When time moves forward I reseed both. The counter starts below 0x800, so it has room to count up. Otherwise, in the same millisecond or when the clock has gone back, I add one to the tail. If the tail runs past 62 bits, I reseed it and step the counter. If the counter passes 0xfff, it wraps to zero and the stored millisecond moves ahead by one. Names stay monotonic after a backwards clock step because I never drop below the last stored time. On the first call the stored time is 0, so I always seed. I mask the time to 48 bits so the shift fits.

A test should check many names in a row. Each must match the v7 form with a variant nibble of 8–b and be strictly greater than the one before. Each must pass `isSafeIri`, and all must be distinct. Several threads making names at once should each get an increasing run, and no name should repeat across threads.